Three places write a file by way of a temporary file and a rename: the radio simulator's image save, the document's data-file save, and the CLI. Each has its own copy, and the copies behave differently on failure. The simulator leaves its ".tmp" file behind. I want a single shared implementation so every save acts the same way.

Today saveFile in the simulator writes to path + ".tmp" with an ofstream and then calls std::rename. When the write fails it prints an error naming the temp file. When the rename fails it prints the strerror text. In neither case does it delete the leftover temp file. Document has a private WriteFileReplacing, and the CLI exports WriteFileAtomically from its header. Both of those write to ".saving", flush, and remove the temp file on failure. The three have drifted apart, and that drift is the problem.

I'll put WriteFileAtomically in a shared files/atomic_file.h in namespace tq8615. Then I'll delete both the CLI copy and Document's copy, and call the shared one from saveFile. The CLI header and source lose their declaration and definition. The CLI's <fstream> include goes, and cli.h's own users include the new header instead. Moving the CLI helper to shared code is better than making the simulator depend on the CLI.

saveFile keeps skipping an empty path. It now reports only "cannot write <path>", so the errno detail is lost. The temp suffix probably changes to whatever the shared helper uses. Tests should check that a successful write replaces the file, and that a failed write, such as one into a missing directory, returns false, leaves the original file untouched and leaves no temp file behind.